When no run is in progress, the remaining-time label in the bottom strip should show "---". Today it can keep showing whatever time the last run left behind. This happens after the run is reset from the menu, after "save and reset", and after a count-down runs out. A player then sees a countdown value that belongs to nothing. A new run should also show its full length as soon as it starts, including when the length was just changed in the options. It should not start from a stale value or a blank.

The label in question is lblRestZt in the bottom strip. Before a run, the label reads "---". Starting a run with btnNaechster shows the configured length in the minutes:seconds form, such as "4:0" for 240 seconds. Each tmrStatistZeitTimer tick lowers it, so 16 ticks show "3:44". The problem is what happens when the run stops. Reset through mnuRuecksetzen, save-and-reset through mnuSpeichernURuecksetzen, and the extra tick after a count-down's last second all end the run, and lblLaeuft reads "Test aus". The remaining-time label probably keeps its last text because nothing rewrites it when the run ends. A second gap is probably that a length set through SetZeit4CntDwnOO only reaches the label on the next tick, not when the next run starts.

My fix is to treat "---" as the label's state whenever IsRunRunning is false. I want to set it on the run-ending transition itself, not separately in each menu handler. Otherwise the reset, the save, and the natural end could each drift, and any future way of stopping a run would need to remember the label too. For the same reason, starting a run should write the full length straight from the current count-down setting, so a length changed between runs shows up at once. Changing the length while no run is active must not touch the label: it stays "---" until a run starts.

There are a few edge cases. After "save and reset" the result must still be stored; StoredRows must be 1, so clearing the label must not happen before or instead of saving. For the run-out case, with a length of 2, the label should read "0:0" after two ticks and "---" only after the tick that ends the run. A new run after a reset has to go through tmrSetOnNaechstNachResetTimer before the next-button acts again. The test-end dialog has to be stubbed so the run-out case does not block.

The test is data-driven over the three ways a run stops, each with its length and tick count. It checks five things: "---" before the first run, the full length at start, the counted-down value before stopping, and "---" plus "Test aus" after stopping. Then it sets the length to 60 and starts a fresh run. That run must show "1:0" immediately and "0:59" after one tick, which pins down that the new length, and not the old one, is used from the first moment.